The stage-timing harness has to time endpointing as the module now performs it. When the beam search has already normalised a row, the module takes that row's blank probability from the search's softmax normaliser and does not compute a second softmax. The harness still runs a separate silence check on each row. Its endpointing figure therefore overstates the real cost and no longer matches production behaviour.

Today TimeStages runs beam.Step over every row and takes a hypothesis once every kRowsPerChunk rows, then throws away anything per-row that the search computed. The endpointing loop then calls endpoint.IsSilenceFrame(row, t.width) for each row, which probably runs its own softmax over the whole row. In the module, DecodeRows now passes CtcEndpoint::BlankProbabilityFromNormaliser(row, search_->frame_log_normaliser()) to EndpointFrame whenever endpointing is on and search_tokens equals width. It falls back to ProcessFrameEndpoint only otherwise. The harness feeds the search the full t.width, so the normaliser path is the one to copy.

During the beam loop I will store beam.frame_log_normaliser() for each row in a vector sized num_rows. The vector is written during the beam stage, and I want that storage cost counted there, matching the module. The endpoint loop then gets the blank probability from the saved normaliser and compares it against CtcEndpointConfig().blank_threshold with a strict greater-than, so IsSilenceFrame is no longer called. The module compares against kSilenceBlankProbability. I still need to confirm that the two values agree, or the harness will count different endpoints. A useful check is that, for the same rows, the endpoint count from the normaliser path equals the count from the old IsSilenceFrame path.